Today `mirsight merge` refuses samples that were mapped differently, but it names only the first difference it finds. The user then has to fix that one and run merge again, only to hit the next difference. With --allow-mixed, the samples merge with no hint of how they differed. The refusal should name every compared key on which the samples differ, and show which samples hold each value. Under --allow-mixed the same differences should be reported as a warning and recorded per sample in summary.tsv. The usage text and the --allow-mixed help also need to describe what is compared.

Right now check_made_alike walks the samples and compares each one with the first. It stops at the first differing key, prints one error and returns 1. With allow_mixed set it returns 0 at once, so the differences are never even looked for. That is the cause of both complaints. The refusal message is incomplete, and a mixed merge leaves nothing behind to say it was mixed.

I want to gather, for each compared key, every distinct value together with the samples that hold it, and then keep only the keys that have two or more values. The same list then drives three things. It is the error when merge refuses, the warning under --allow-mixed, and a new last column differs_from_first_sample in the merged summary.tsv. That column holds the keys where a sample differs from the first one, or "none". Comparing pairwise against the first sample would look simpler, but it would list the same key again for every sample. Grouping by value stays short and reads better. To keep the messages bounded, each value names at most three samples and then says "and N more". A key that only some samples hold is compared only among the samples that hold it. Samples without provenance are skipped.

The provenance now records what was applied per sample, such as each file's layout and the insert limits. Since each sample's read layout is its own, those sample-specific keys must stay out of the comparison, or every paired-end and single-end mix would be refused. That is why the help now says differences "in what changes counts". The gff3-only keys are compared only when merging with --gff3. The existing check that refuses a sample mapped without --gff3 probably still needs to hold in the new code. The --allow-mixed help text and the summary.tsv line in merge_usage must both change to match this.

Tests should cover several cases. Two samples that differ on two keys should give an error naming both keys, with the samples for each value. With --allow-mixed the merge should succeed with a warning, and differs_from_first_sample should be "none" for the first sample and list the keys for the others. Samples that differ only in read layout should merge with no warning at all. More than three samples holding one value should produce "and N more".